The big start/stop button on the convert window shows nothing at all. Its two image lists are created empty at 90x90, so the flat speed button draws a blank square. The button should show a white play arrow while the window is idle and a white stop square while a conversion is running. That way users can see what the button does and whether a conversion is in progress.

Right now the TfrmConvert constructor creates ImageList1 and ImageList2 as 90x90 TImageList objects and never adds a picture to either, so btnPlay has nothing to draw. The artwork belongs in the program as bitmap strips, one for idle and one for running, probably under resource names like CONVERT_IDLE and CONVERT_RUNNING. Each strip gets sliced into 90x90 frames, with magenta (255,0,255) as the transparent colour. The two lists are built the same way except for the resource name, so I'll write one small helper in the anonymous namespace instead of repeating the setup twice. It will load the bitmap through LoadBitmapResource from vcl/resources.h, hold it in a unique_ptr and pass it to AddMasked. I still need to check that the resource script embeds both strips at three frames each, and that the button code already switches lists between idle and running.

The test should assert that each list holds three images. It should then capture the shown window and compare two pixels. The button centre must be white in both states. A point near the square's top-right corner, outside the arrow, must be non-white while idle and white once a conversion is started. Afterwards it clicks btnPlay again to stop the conversion.